The SDK exports nwmOverrideMove and nwmOverrideMoveTo, but the emulating daemon does not handle either request yet. A program that retargets a running single-axis move, by new distance or new absolute position, gets no real effect. Both calls should change the end point of a move already in progress. On an idle axis they should succeed but report that nothing was applied. Vendor code relies on override to shorten or extend moves in flight.

The daemon's NodeSystem::dispatch handles a list of request ids, including MAdvGetNodeInformation and the manual packet echo at 0x1000161. There is no case for the override requests, so nwmOverrideMove and nwmOverrideMoveTo never reach the motion engine. I plan to add cases 0x1000141 and 0x1000143. Both forward to one private helper, overrideMove. Its absolute flag picks either MotionEngine::overridePosition or overrideDistance.

The helper follows the pattern the start path probably uses. It scales the value by the axis's UnitDist. It rejects a non-finite result, or one whose magnitude is above kMaxCounts, as kRvInvalidArgument. Otherwise it rounds with llround into an int64 count. I need to decide how an idle axis behaves. The engine returns MotionError::Ignored there. I map that to kRvOk and leave AppliedState untouched. The reply structure probably starts zeroed, so the caller reads 0. Only on MotionError::None do I set applied to 1 and call markChanged, so the status area is republished. Any other error goes through fromEngine. The header also needs the new member declared.

The test calls nwmOverrideMove on axis 2 before any move, with applied preset to 9. It expects a return of 0 and applied 0, which shows the reply really overwrites the value. Then for each variant it turns the servo on, starts a 5000 move, and advances 10 ticks. It overrides to distance 2000 or to position 3500, expects applied 1, advances 2000 ticks, and checks nwmStCount_Get reads 2000 and 3500 in turn. The second case starts from the first end point, so "to" is tested as absolute.